The band menu's commands leave the undo history hard to predict. Toggling a band, removing it, or inverting all gains adds a step only for the parameters that actually moved. So the same command records a different number of steps depending on the band's state, and an undo after it can reach back into an earlier edit. A Ctrl double-click reset currently records undo steps, but it is meant to be final. Each command should record a fixed set of steps that undo to the exact prior values, and a reset should record none.

Today every band command follows one pattern: call SetBandParamIfChanged and, only if it returns true, call AddUndoStep for that parameter. So the number of steps a command leaves depends on the band's state. Removing a band that is already off with its frequency at 48000 records nothing. Inverting gains skips every band sitting at 0 dB. Toggling records one step. The history therefore does not line up with the commands the user issued, and an undo after a command that changed nothing quietly undoes whatever came before it. ResetSelectedBand goes the other way: it records a step for each field it moved, which is why its test row expects three steps. The wanted behaviour is that a reset is final.

My fix is a small file-local helper, RecordCommandStep. It takes the plug, the parameter index and whether the set changed anything. If it did, the helper calls AddUndoStep; if not, it calls AddUnchangedUndoStep. A step must still be recorded when nothing changed, or the count varies again. But it cannot be an ordinary AddUndoStep. As I understand the undo code, that step would probably restore the parameter's value from some earlier edit rather than its current one. That is the stale-value bug in another form. AddUnchangedUndoStep has to exist on Korlin4 and do nothing when undone, and I need to check that it is declared and behaves that way.

ToggleSelectedBandActive, RemoveSelectedBand and InvertAllBandGains now go through the helper, so each always records its fixed steps. Remove records two: frequency first, then the switch, even for a band already off and parked at 48000. Invert records one per band whose type has gain, including a band at 0 dB. For that band I test gainDb != 0.0 before calling SetBandParamIfChanged. Negating zero gives -0.0, which compares equal anyway, but skipping the call makes the intent plain. ResetSelectedBand drops its undo calls and still applies the defaults to type, source, slope, freq, gain and Q. Its comment changes to say a reset is final.

I leave the wheel steps (channel mode, slope, Q) and AutoActivateBand as they are, recording only when something changed. These are continuous gestures, not one-click commands. Padding them with unchanged steps would flood the history with no-ops as the user scrolls. They only get the one-line if formatting, like the rest of the file. The switch in SetBandParamIfChanged and ValidBand get the multi-line layout, which is cosmetic. I make no behavioural change there.

Edge cases still need care. For a band whose type has no gain, InvertAllBandGains still records nothing, by design. Constrain can clamp a negated gain to a value different from the current one. The helper then records a real step, which is correct. For Toggle, Int() == 0 ? 1 : 0 always differs from the current value for a 0/1 switch, so the unchanged branch should not be reached in practice. It is cheap insurance if the range ever changes.

The tests should fix the step count each command leaves. The spectrum-gesture table's Ctrl double-click row should expect zero steps. A new test should run every band menu command, each as its own click, on a preset with a mix of on and off bands and gains at 0 dB. Running them again on bands the command cannot change should still give the same counts. Undoing each command should bring back exactly the values from before it, and never a value from an earlier edit.